Today a texture opens as exactly one picture: the first, as the 8-bit reader gives it. A 16-bit MAT has no true-colour path, and there is no way to reach a texture's other cels or mip levels. A user browsing animated or multi-cel textures cannot see or step through them, and conversion cannot write each cel. The window and the command line should be able to show and save any cel of a texture. A 16-bit texture should come out in true colour. A colormap that cannot be read should say why, not just fail.

Right now the header offers OpenTexture, ReadTexturePicture/OpenTexturePicture and ExportPalette. A TTexturePicture carries only a full name, a size and a unique_ptr<TBitmap8>, so everything downstream assumes an 8-bit bitmap of the texture's first picture. ExportPalette returns false when the colormap cannot be read, and the caller learns nothing more. That is fine for a single-image viewer. It is not enough once the window gets a cel spinner and an animate box, and once convert has an all-cels option.

For the picture, I'll keep the bitmap and add a true_colour TRgbaImage beside it, used in place of the bitmap for a 16-bit texture. A TTextureFormat defaulting to kIndexed tells callers which one to read. I'll also add an optional transparent_index, set when the texture names a palette index drawn transparent. I'd rather widen the struct than make a variant. Existing callers that only touch bitmap keep compiling, and the 8-bit path can still say it gives "exactly what TMAT reads". I'm including imaging/material.h and platform/rgba_image.h for the new members, and cstdint and optional for the index.

The window has to decode other cels repeatedly without reopening the file each time, which matters at 8 cels a second. So I'm adding TOpenedMaterial, a full name plus the whole TMaterial, with OpenMaterial(name) and ReadMaterial(file) mirroring the existing open/read pair. CelPicture then decodes a TCelChoice from that. TCelChoice is a cel and a mip level, both from 0, so both dimensions are covered by one value. An overload of OpenTexturePicture takes a choice, so convert can ask for cel k directly. Out-of-range cels or levels raise the reader's message instead of clamping. The caller, a spinner or the job loop, should bound the choice itself, and a bad index should surface as an error, not as a silently wrong picture.

ExportPalette stays as it is, but I'm tightening its comment: an empty colormap name means DefaultPalette, and on failure `palette` is left holding DefaultPalette. ColormapProblem reports why a colormap that ExportPalette could not read is unreadable: the open error such as "File not found: ...", or "Cannot read the colormap". The status bar and the convert warnings can show that text. The implementation file needs all of this. The window now keeps the opened material and the colormap, and convert drops its own colormap string in favour of a shared option, so both probably depend on these signatures matching.

Tests should pin down several things. Choice {0,0} on an 8-bit file gives the same bitmap as ReadTexturePicture. A 16-bit MAT yields true_colour at full size with a null bitmap and a non-indexed format. Out-of-range cel and mip values raise. The transparent index appears only when the texture declares it. A non-MAT file raises "Not a MAT file". Finally, ExportPalette on a missing colormap returns false with DefaultPalette, while ColormapProblem returns the lookup's message.